The end-to-end tests that launch the Tolvane program only fail when one of their own checks fails. If the program crashes, or a sanitizer prints a report to standard error, the test can still pass, as long as the checks it makes hold, and nobody notices. Every end-to-end test should fail whenever the launched program crashed or a sanitizer complained during the test. The failure message should include what the program wrote to standard error. Otherwise memory errors and undefined behaviour in the program go unseen in CI.

Today each startup test builds its own TolvaneProcess on the stack. It drives the program and returns, and nothing afterwards looks at how the program ended or what it wrote to stderr. errorOutput() currently calls readAllStandardError() and returns the result directly. That read drains the buffer, so a test that printed stderr in a QVERIFY2 message has used those bytes up. Any later look at stderr would miss them. So the first step is to make errorOutput() accumulate into a member buffer and return everything seen so far, which lets it be called many times.

On top of that I want a single check, trouble(). It returns a message when stderr contains "Sanitizer" or "runtime error:", or when the process is no longer running and its exit status is CrashExit. Otherwise it returns an empty string. I check the sanitizer text first, so a sanitizer that aborts the program is reported with its full report and not only as a crash. I only trust exitStatus when the state is NotRunning. While the process is still running, exitStatus tells me nothing about this run.

I could call this check at the end of every test function, but early QVERIFY returns would skip it, and it is easy to forget in new tests. Qt Test runs cleanup() after every test function, including ones that failed or returned early, so the check belongs there. The fault and controller suites already hold m_tolvane in a unique_ptr and reset it in cleanup(), so they only need the check added before the reset. This startup suite needs the same structure. I will add a unique_ptr member and create the process in init() after the skip check. In cleanup() I check trouble() and then reset the pointer. Each test then binds a reference to *m_tolvane. When init() skips, m_tolvane stays empty, hence the null guard.

Edge cases: quitSavesAndEndsTheProgram expects a clean exit, so trouble() must stay empty there. readOnlyPreferencesFolder might make the program print warnings, but only sanitizer markers or a crash count as trouble. Tests elsewhere that kill the program on purpose will probably need a look, since a forced kill could show up as CrashExit.